Live search in the list windows re-runs the whole query on every keystroke. When the user keeps extending the text ("S", "SO", "SOLER", …), each step closes the list, builds a new statement and walks the table again from the start. On a large table that is wasteful, because the rows matching the longer text are already among those of the open query, in the same order. Typing that narrows the search should carry on from the open result, filtering it, and still show the same rows in the same order with the first screen filled. A shorter text, a different text or a wildcard should still run a fresh query.

Today LocalizarEnLista builds the condition for the typed text and remembers the current key. It then always calls close(), rebinds the search parameters, sets the SQL from SqlConBusqueda and calls open(). The only remembered state, ultimaBusqueda, holds the text and a "pocas" flag. That flag lets a longer text read the table in natural order once the previous text's matches fitted in one block. Nothing lets the open cursor be reused, so every keystroke runs a new query.

The idea is that when the new condition reduces the previous one (c.reduce(ultima.condicion)), its rows are a subset of the open query's rows, in the same order. The list can then be narrowed in memory. I filter the rows already fetched, and the open cursor keeps feeding the rest through the same filter. To know the previous condition and that the list still stands as that search left it, ultimaBusqueda needs the condition and the SQL it left the list with. I compare that SQL with the pre-search SQL (previo). open() must clear ultimaBusqueda so that any other opening invalidates it.

The narrowing is only valid in limited cases. The list must be active, not editing, without pending changes and without an in-memory order. Otherwise the fetched rows no longer mirror the query. That is what puedeReducir checks, and reducir throws if it is called anyway. The filter compares text in the program, so each column tested must be a text column read directly from a table column of the same name. An expression or an alias could differ from what the database's LIKE sees. For that I need the source column of a result column. I split the metadata lookup in info() into a private descripcion() and add columnaOrigen() on top of it. If any column fails, columnasEnMemoria returns empty and the code falls back to close/setSql/open. NULL values never match, which agrees with LIKE.

reducir() sets the new SQL on the list and the model without executing it. It applies the filter and then fetches up to the first block, as opening does. It resets the count state and emits the same signals as open(), so the window behaves as if reopened. The SQL still matters: a refresh reruns the narrowed statement properly, and the count uses it. contar() currently always asks the database. After narrowing, the SQL is correct, but once every row is read it is cheaper and consistent to count the fetched rows. So I only run the count query while more can be fetched, and otherwise fall through to the fetched-row count. In the model, abrir() must reset the filter, and fetching must skip rows that fail it. Fetching also needs an explicit count so the first block can be topped up.

An alternative would be to always refilter in memory and drop the SQL. But the cursor would then still belong to a query the list no longer claims to be, and counts or refreshes would disagree. Keeping sql_ honest avoids that. The "pocas" logic stays, now computed from the captured copy of ultimaBusqueda before it is overwritten.

A test should seed enough rows for several blocks. It should type a sequence mixing extensions, shorter texts, unrelated texts, a wildcard and the empty text. After each step it checks that the rows read are a prefix of what the database returns for LIKE in the query's order. At least the first block, or all matches, must be read, and puedeTraerMas must be true while rows remain. The test should repeat this on a column with NULLs and check that reading on through the filter gives the full result.